When an attachment can't be saved to scratch space, the error is only printed. The file isn't listed among the failures and is still recorded as finished, so --resume skips it. Such partial failures, and write errors too, should count as failures, and that file should be redone on resume.

Today `FailureAccount::write_failed` is the only way to record that part of a file's output was lost. It takes a target path and an `Error`, prints the failure, sets `write_errors_`, adds one line per file, and checks for running out of space. Fan-out errors from `fan_out_attachments` come back as plain strings with only a `no_space` flag, so the driver just prints them. Nothing remembers which top-level file was hurt, so the root tracker still journals it finished. I'll add a general entry point that takes a reason string and an `ErrorKind`, and make `write_failed` forward to it. That way both paths share the one-line-per-file dedupe and the out-of-space stop, which I rebuild as `Error{kind, reason}`.

The entry point also records `item.root_id` in a set. After writing each item, the driver can ask `spoiled(root_id)` and tell `RootTracker` to keep that root unfinished, including a mailbox batch being written. I key the set by root because --resume works on whole top-level files, not single items. The header probably needs `<unordered_set>` included. Tests should check four things. A failed attachment save appears in the failures and makes the run not clean. Its root isn't journaled finished. A no-space kind stops new files from starting. Several failed parts of one file still yield a single failure line.